In the debug report, the rooms section currently comes after the per-loop send statistics. As a result, the loop records sit between the totals line and the rooms listing, and the final "total" record ends up separated from the loop records. The rooms should appear directly after the totals line, with the send-loop breakdown placed right before the closing total record.

Right now DebugBuildReport prints the formatted in/out totals. If `loops` is non-empty, it then prints a "send loops" header with a leading blank line, followed by one record per loop. After that it appends a blank line, calls DebugAppendRooms, and finally writes the "total" record with `cpuSum`. The trouble is that the cpu column of the loop records ends up split from the "total" record by the rooms block. I want to move the blank line and DebugAppendRooms up so they run immediately after the totals line. That way the loop section sits just before the "total" record.

Because the blank line now always comes before the rooms, the header "send loops" no longer needs its own leading newline, and I drop it. Otherwise there would be a doubled gap whenever there are loops. When `loops` is empty, the rooms are still followed directly by the total record, just as before. A test should check the order: totals, blank line, rooms, then the send loops header with no extra blank line, the loop records, and finally "total". It should also check the case where there are no loops.